Each presentation of the plot copies the whole picture into the drawing area, even when only a few curve segments have changed since the last one. This is wasted work on large or high-DPI pictures. The window should take only the parts that actually changed.

Today the surface interface has presentPlot(const QImage&), and the main window passes it straight to Image1's setPicture, so every call copies the whole picture. The renderer knows better. ClearPlot fills the entire picture, and after that each DrawCurve touches only the pixels along its own lines. I want the interface to carry that knowledge. presentPlot takes a std::span<const QRect> of the rectangles drawn into since the last presentation, and the whole picture after a clear. Outside those rectangles the picture is promised to be unchanged, so the receiver can copy just them. A span keeps the interface free of any container choice, and the renderer can hand over a vector. I prefer this to the surface diffing images itself, which would cost as much as the full copy it is meant to avoid.

Every implementer has to follow the new signature. That means the main window (it should call a present method on Image1 that takes the rectangles), the stub that does nothing, and TestHost. The header also needs <QRect> and <span>. A size change must still trigger a whole copy. The test double should behave like a real window: copy in only the named rectangles, and log any rectangle that lies outside the picture. Then tests can check that a missed change shows up as a stale pixel in lastPresented, and that no rectangle strays beyond the picture.